Information panels come up sized wrong when their text has not been drawn yet: the width reported for the rich text view is off, so the panel is not sized to its text. The measurement should be correct from the first layout, and the OK button should stay at the right edge when the panel resizes.

`OVRichTextView::usedSizeForWidth` sets the document's text width, walks each block's `QTextLayout` to find the widest line, and asks `m_document.size()` for the height only at the end. The document probably lays itself out lazily. In that case, before anything has painted or queried the size, the layouts hold no lines, `used` stays 0, and the returned width collapses. Asking for the size first, and keeping that height for the return value, forces the layout before the lines are read. It still makes only one size query. I would rather do that than add a separate explicit layout call.

Once the panel sizes itself properly, `OVInformationPanel::updateLayoutTimed` changes the content size. The OK button then needs moving so it stays `kMargin` from the right edge. That should only happen when the box lives in the panel's own window and the button exists.

The test should use a fresh view that has never drawn. At a width of 2000 the text should measure more than 50 and less than 2000 wide. At 120 it should fit within 120 and be taller than at 2000.